Result lists built on the grid feel sluggish. Every time a view is filled, recoloured or shown again, hundreds of plain text cells and both scroll bars are repainted, and that repaint costs far more than it should. Filling rows is also tied to the GUI thread. The grid should paint ordinary one-line coloured cells and its scroll bars much more cheaply, with no visible difference from what the style draws today. Worker threads should be able to put texts and row colours into cells the grid already made, during a batch. The view should hear of every such change once, when the batch ends.

Today the grid's cells are FlexCell items. Each can hold its text and its back and fore colours itself, tracked by the `holding` bits, and answers data() from them. Everything else still goes the item's way. setData compares `data(role) == value`, which builds a variant and a brush just to find the value unchanged. setRowColors and setRowCells push QBrush variants into every cell, although the cell could just compare or store a QColor. The delegate only adds column alignment. All painting goes through initStyleOption and CE_ItemViewItem, which costs a variant per role, a palette per cell, and two or three text layouts per paint. The scroll bars are stock QScrollBars, and the style paints them with gradients whenever a view is shown again.

To treat FlexCells specially without dynamic_cast, I give them their own item type, UserType + 1, and a small AsFlexCell helper that checks type(). A cell then reports a "plain look" only when it holds text, back and fore itself and has no check state, decoration, font or alignment of its own. In that case the delegate fills the style option straight from the held values. Otherwise it falls back to initStyleOption as before.

The drawing shortcut has to match the style exactly, so it refuses anything unusual and hands it back to the style. That covers check indicators, decorations, wrap, focus, selection, editing, right-to-left, any elide mode other than ElideRight, and texts with control characters or line or paragraph separators. It also covers any text wider than the cell less the PM_FocusFrameHMargin + 1 margins, since the style would elide it. Texts are laid out once into a QStaticText and kept in a hash. The hash is cleared when the font changes or when it grows past 8192 entries. When the brush is solid (or none) and the text fits the cell's height, I skip save, restore and clipping, and simply put the pen and font back afterwards.

For the scroll bars, a subclass keeps pixmaps of the last four states it drew. The key is the style, size, device pixel ratio, state flags, direction, palette cacheKey, orientation, range, position and steps. A bar under the pointer or pressed is always drawn live. `pressed` is tracked across press and release so a drag never shows a stale picture.

Filling from threads: keepText and keepColor return true when the held value already equals the new one. Inside a batch they also overwrite it in place. Outside a batch a differing value returns false, so the caller takes the normal path that notifies the view. The public holdTextInPlace and holdRowColorsInPlace only act within a batch. They take the const cell() lookup so no item is created off the GUI thread, and they return false for a missing or foreign cell. holdRowColorsInPlace can leave some cells recoloured before it hits one that refuses, and the header comment has to say so. setTextMatrix, setRowColors and setRowCells should ask the keep functions first. setData's equality check becomes holdsSame, which compares a QString or a solid, untransformed QBrush directly.

Tests should pin down these behaviours. Outside a batch both hold calls refuse and change nothing. Inside a batch, four threads filling disjoint rows produce no dataChanged until the batch ends, and exactly one after. The one row without cells is the only refusal. Texts and colours then read back through TextMatrix, the model, cellBackColor and cellForeColor. A rendering test should grab held cells beside cells forced the item's way with an explicit alignment, and compare them. It should also compare the cached scroll bar against a plain QScrollBar in the same state.